An imported archive's toolchain.lock can carry a "protocolVersion" member that the project's history cannot keep. It might be a number, null, or text longer than the history's lock text limit. Unpacking should refuse such a lock as an imported-lock error, and the server's import should refuse the whole archive with an invalid-archive answer and create nothing. A lock with no protocol version, or with text exactly at the limit, should still be accepted. Otherwise the import succeeds and leaves a project whose history breaks later.

The unpack test for documents, locks and images already rewrites the fixture lock with a small replace helper to build bad cases, such as a swapped platform identity that gives kErrImportedIdentity. The protocol version is not covered. A lock whose "protocolVersion" is the wrong JSON type, or too long, would probably pass unpack and only fail once the history tries to record it. The bound that matters is projecthistory::kLockTextLimit. I should use that constant rather than a literal, because the accepted length then follows the history's rule if it changes. That also means including core/projecthistory/revision.h.

The checks belong in unpack, next to the other lock validation, so that the server's import inherits the refusal. The import tests need a matching LockWith helper and cases checking 400 with kCodeInvalidArchive, no project and no leftover folders. Absence has to stay legal. An empty replacement has to remove the trailing comma too, otherwise the JSON breaks; here I get that by replacing the member plus its comma with nothing. The edges to pin down are a number, null, text of exactly kLockTextLimit bytes (accepted, empty expected error) and one byte more (kErrImportedLock). The import side should also confirm that the accepted lock is stored verbatim in metadata. Each accepted case needs its own fresh project.